The stream-backed console and the in-memory sandbox files sit under the interpreter's execution layer, even though they are host I/O concerns rather than interpreter logic. They belong in a separate host layer. Every user of them, including this warning-thread test, should keep building and behaving as it does now.

This test file pulls in the console header from the exec directory and builds a `zirn::exec::StreamConsole` over string streams in `TheInterpreterOnAThreadIsTheLatestThatStillLives`. That console is then passed to two `zirn::exec::Interpreter` instances. Once the console moves to the host layer, the old include and namespace stop resolving. So this file needs the new header path and `zirn::host::StreamConsole`.

The interpreter, `BuiltinTable` and warnings stay in exec, so those references stay as they are. I am doing a straight rename rather than keeping a forwarding header or a using-alias in exec. A shim would hide which layer owns the type, and the other call sites are being switched anyway: the fuzzers, the program and session tests, the reference tests and the main entry point, including `OutputLost` and `SandboxFiles`. No behaviour changes. The existing assertions about which interpreter a thread sees as the latest live one should pass unchanged, and that is the check that matters.